The Reclaim screen's screenshot test saves images of the normal mode and the dry-run sheet in both the dark and light palettes. Nothing checks that the text, badges and check boxes in those images can actually be read against their backgrounds. A poor-contrast label in either palette would pass unnoticed. The test should fail whenever any element on either face falls short of readable contrast, for both ticked and unticked rows.

Today the Reclaim Screenshots test only renders each face and saves a PNG. A human has to look at the file to catch a badge or label that fades into its ground. The other screen tests, for the Lens, Duplicates and Health screens, now share a contrast audit helper, test::auditContrast. It takes a root widget and a name and returns an empty string when every word and box passes. I want the same guarantee here, so I'll include screens/ContrastAudit.h. Then I'll compare the audit's result against the empty string. That way a failure prints the offending widgets directly in the gtest message.

I run the audit on the whole window right after the normal-mode screenshot. A checked box and an unchecked one draw on different grounds, so I first assert that ticked() is non-empty. I also assert it is strictly smaller than the number of CategoryRow children. That guarantees both states are on screen, so the audit can't pass because only one kind is present. For the dry-run sheet, the saved composite is an offscreen pixmap and not a widget. So I audit the dialog itself before Escape closes it. The loop runs once per palette, so each face is checked in both dark and light.